Form-field decoding has its own private copy of percent-decoding, separate from the one the HTTP server uses for paths and query values. The two can drift apart. Form fields should share the common URL-text decoder. They must keep their current behaviour, where a trailing "%" followed by fewer than two characters ends the value.

Right now formField runs its own decodeValue. It turns "+" into a blank and "%XX" into the byte XX, and it leaves a "%" that is not followed by two hex digits as it is. There is one difference from the server's percentDecode: when fewer than two characters follow a "%", decodeValue stops there and drops the rest. The shared decoder keeps that tail. So I can't just call the shared function and expect identical output. "100%" would become "100%" instead of "100", and "%41%4" would become "A%4" instead of "A".

I'm moving percentDecode into a common urltext unit in the korvale namespace. I'm giving it a parameter for what an incomplete escape means. It defaults to keeping the escape, so paths and queries don't change, and form fields pass IncompleteEscape::EndsText. The request's query decoding and any other callers of the old pathresolver functions probably need their includes and names updated, and that still needs a look. The tests should cover both modes on a short tail, a bare trailing "%", and an invalid escape like "%zz", which stays in both modes.